The column-band series draws a chart by feeding each record in view to the column reducer one at a time. The records in view arrive already sorted by key, so this per-record path does work it does not need to, and drawing large series costs more than it should. Charts should be able to reduce the visible records in one go. The bands produced must be exactly the same as the ones the existing one-at-a-time path gives, so the chart looks no different. The existing band cases should prove that the two ways agree.

Today the series' draw method builds a ColumnBands from the left key, the pixel width per key, the column count and the leave-out-zeros flag, then loops from begin to end calling Add(key, value) for each record. The test reduces every BandCase the same way through BandsOf and checks count, minimum, maximum and mean per column inline. The records a chart hands over are in key order. A reducer that takes the whole range can use that order, where repeated single Adds cannot. I am adding a bulk entry, AddAll(begin, end), on ColumnBands, and draw will call it instead of the loop.

The risk is that the bulk path drifts from Add: a column boundary handled differently, zeros counted when zero_is_no_reading is set, or an empty column given a stray minimum. So I want the existing table of cases run through both paths against the same expected bands, not a separate new table. The inline comparison moves into an ExpectBands helper so both paths share it. Empty columns still skip the minimum, maximum and mean checks, as before.

Some cases may hand records out of key order to test Add's tolerance of that. AddAll is only meant for ordered input, as a chart supplies it, so I guard the second check with InKeyOrder, which uses std::is_sorted on the record keys. That needs the algorithm header. Sorting unordered cases first would be another option, but it would change what those cases expect to test. Skipping them keeps the promise honest: AddAll only claims to work on ordered input.

AddAll is generic over iterators whose elements expose key and value members, as QCP data does. The cases store pairs, so the test copies them into a small Record struct with key and value fields and passes its vector's iterators. That mirrors how the chart calls it. A separate ColumnBands is built with the case's first key, columns per key, column count and zero flag, so the comparison covers exactly the reduction and nothing about construction. Probably the ColumnBands header also needs AddAll declared as a template there, which still needs doing alongside this.